UnParse joins every line into one, so it cannot run block by block the way line-local operations do. Today a large file given to UnParse is always loaded and cut into lines whole, even when it is plain LF-ended UTF-8 whose result only needs each line break turned into the delimiter. That costs time and memory on big inputs. UnParse should stream such texts. Whenever the text cannot be handled that way, it should still give the same result as before: a CRLF text, a forced encoding, a changed mark or line end on output, or a range or filter.

Today TStepsStream stores the format in Start, and StreamLines asks BlockRule() afterwards. The rule it gets takes a block's bytes and the line end and returns whether it took the block. If it declines, for example parse with a text that is not LF, the loop falls back to StoreTextLines and Process for that block. That works only because the steps can always process lines. UnParse has no line-local steps: whether it can stream at all depends on the format. StreamLines learns the format only after reading the head, and the rule is asked too late to choose between streaming and reading whole.

So I want the rule built from the format before Start. BlockRule will take the TStreamFormat and work out the output encoding and mark itself through BatchOutputEncoding, the same way Start does. fFormat then goes. TStepsStream will hold a maker that takes a TLineEnd, so an operation can refuse for a given line end at build time. The rule itself then always applies and returns nothing. Parse's LF check moves from inside the rule into the maker. A rule declining per block and falling back to Process does not work when there are no steps. I considered keeping the bool return and reading whole on a refusal, but by then blocks may already have been written.

A work that goes only by its rule, which I'll mark when run gets a rule but no block steps, must run on every block or on none. In StreamLines I'll call readWhole when there is no rule or when aForced is set. A forced encoding may leave some block that is not valid UTF-8, and that block would need lines that cannot be processed. The rule also needs to know whether a block is the last one. UnParse keeps the last line's break or lack of one, and every other LF becomes the delimiter. So the second argument becomes block.last in place of the line end. run must stream when only a rule is given. main must pass a maker, and must drop the rule when there is a range or a filter, since a range makes the operation apply to only some lines. The eachByte helper and replaceByte change to fit the new form.

Tests should check that UnParse on an LF file gives the same result streamed as read whole, both with and without a final break and across block boundaries. They should also cover the read-whole fallback for CRLF input, a forced encoding, an output encoding or mark that differs, and a range. Parse on a CRLF text should still go through lines and give the result it gave before.